The match simulator has no way to set how well each AI player plays. Every simulated player gets the default AI strength, so there is no way to try mixed lobbies, such as one hard bot against easy ones. Users should be able to give a comma-separated list of levels (easy, normal or hard) on the command line with `--strengths`. The list applies to players in order, and any name that is not a level should be rejected with a clear message.

Right now `parseOptions` accepts players, seconds, seed, render, frame dumping, batching and samples, but nothing about AI skill. In `Simulator::addPlayers` each player gets a fresh `ArtificialIntelligence` with its default strength. I'll add a `--strengths` option that takes one value, splits it on commas with `std::getline` over a `std::stringstream`, and resolves each piece with `strengthNamed`. That function probably returns an optional. If a name doesn't resolve, I print "not a strength (easy, normal or hard): " followed by the name, then return through `usage()` so the run stops like any other bad argument. The usage string should also list the new option. `SimulatorOptions` needs a `strengths` vector, and I need the `<sstream>` include.

I'm choosing a positional list over a single level for everyone because the point is to mix levels in one match. When assigning, player index `i` takes `options_.strengths[i]` only if the index is within the list. Players past the end keep the default, so a short list is fine. Any extra entries are never read, which is harmless. The index is cast to `std::size_t` for the comparison. Repeating `--strengths` appends to the list rather than replacing it. A test should check that an unknown name fails parsing, that a valid list sets strengths in player order, and that a list shorter than the player count leaves the rest at the default.